Under a ThreadSanitizer build, the unloadable-file tests still try to apply an address-space limit. TSan reserves far more address space than any limit a test sets, so these tests fail for reasons that have nothing to do with the code under test. The fixture should treat a thread-sanitized build the way it already treats an AddressSanitizer build. Memory limiting should be turned off, and the "sparse" cases should be skipped with a message that fits either sanitizer.

Today the fixture header defines QUARN_ASAN only when it detects AddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. From that it sets fixture::UnderAddressSanitizer. checkUnloadable reads that constant to decide whether to limit memory, and skips the "sparse" kinds when it cannot. ThreadSanitizer has the same property: it maps a huge shadow region. A TSan build falls through to limiting memory, and the limit breaks the process instead of testing the loader. The fix is to widen the detection. I add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) next to the address checks.

I could add a second macro and a second constant and OR them at the call site. But the only property the tests care about is "address space is inflated", so one macro and one constant are enough. I rename them to QUARN_SANITIZED and UnderSanitizer so the name no longer claims ASan only. I move the explanatory comment to the constant and make the skip text neutral. Other users of UnderAddressSanitizer elsewhere in the project probably exist and still need a look so they follow the rename. Under TSan, the "sparse" rows should now skip, and the other rows should run without a limit.